Several route handler files each keep their own private copies of the same small reply helpers: decode the request body or answer 400, and map a status to success or a 500. These copies drift and have to be fixed in several places. The handlers should share one definition.

In this broadcast handler file, an anonymous namespace holds a WithBody template and a Done overload for Status. WithBody decodes the request body with model::FromJsonText and answers Fail(400, …) with the decoder's text on failure. Done answers Succeed() or Fail(500, …). The section handlers define the same WithBody, plus a Done for both Status and Result<T>. I want one shared header, handler/reply.h, that both files include. Then I delete the local copies rather than keep them beside the shared ones. Two definitions would clash or shadow each other. Keeping any local copy would also defeat the point.

The shared header needs to provide both Done overloads, because the section code uses Result<T>. The behaviour must stay exact: the same 400 and 500 codes, and the decoder's error text passed through unchanged. Any other handler files with their own copies probably need the same treatment, which still needs a look. The existing route tests should keep passing. A malformed body should still give 400 with the decoder's message, and a failing store call should still give 500 with its error.